Several source files each carry their own private helper for ASCII lower-casing or case-insensitive comparison, and they differ subtly: some work on char, some on char16_t, one goes through std::tolower. The project should share one consistent set of ASCII case helpers instead of these scattered copies.

In the encoding lookup, FindIconvName lower-cases the incoming name through a local LowerAscii that returns '\0' both for code units at 0x80 and above and for an actual NUL. Any '\0' result makes the whole lookup return an empty string. Its neighbours elsewhere do similar work with slightly different signatures and return types, and the registry store's version calls std::tolower, which could probably depend on the current locale. I am replacing them all with the shared LetterCase header, so callers include it and use EqualsIgnoringAsciiCase and ToLowerAscii.

The shared per-character ToLowerAscii has no sentinel for rejection. So I move the check into FindIconvName itself: reject when the character is 0 or at least 0x80, then append the lowered value cast to char. This keeps the current behaviour exactly. A test should confirm that mixed-case names such as "Windows-1252" still resolve. It should also confirm that names containing a non-ASCII code unit or an embedded NUL still yield an empty result.